UNLOAD has no way to recover the rows of a truncated or dropped version of a table from the blocks that still carry its old data object id. Users want to unload such a version by that id. When no block carries the id, they should be told so rather than handed an empty result in silence.

Today dispatchBlock hands each block to the row writers and counts nothing per object. In printDataRows2 the `deleted` switch is only tested for zero. A zero value skips rows flagged kRowFlagDeleted, and any other value keeps deleted and live head rows alike. Unloading an old object id needs two things. The first is a count of the blocks that actually reached the writers, so that an id no block carries can be reported. I add an objectBlocks counter to the context and bump it in dispatchBlock. The counter then has to be reset, taken, diffed and added back with the other counters, or per-table and per-partition totals drift.

The second need comes from the dictionary, which keeps the rows of dropped objects apart from the live ones. For that I need a third value, kDeletedRowsOnly, that writes only deleted head rows. I make it a named constant next to the traversals rather than a new parameter, so the existing boolean-style callers keep their meaning. The dumpDataRows2 and text paths probably need the same check, which still needs a look. Tests should pin down three things: with value 2 only deleted rows come out, with value 1 output is unchanged, and an unknown id yields a zero block count.